Every persistent class spells out its stored members five separate times: the file-form size, the stream and file writes, and the stream and file reads. These copies can drift apart, so a size or a read no longer matches what was written. RWCollectableAssociation should state its stored key and value once, with all five operations kept in agreement.

RWCollectableAssociation currently declares MembersStoreSize along with RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile, and implements each by hand. The comment in the header says the key is stored before the value, each as one reference in the stored object graph, and that a null pointer is stored as the null object. It also says a restore first sets both to null and then reads them in that same order. With five hand-written bodies, nothing forces the size to match the writes or the reads to match the writes. The other persistent classes are moving to the shared member description in RWMembers.h. I am moving this class to it as well: RW_STORED_MEMBERS replaces the five declarations, and a single Members template names key_ and then value_.

I am not keeping hand-written overrides next to the macro, because that leaves the drift problem in place. What I still need to check is whether RWMembers has an archive step for collectable pointers that keeps the null-object encoding. On reads, both pointers must still be cleared to null before anything is read, probably with a kReading branch. A cut-short body then keeps whatever was read so far.

Tests should round-trip an association with a null key and with a null value, through both the stream form and the file form. They should also check that MembersStoreSize equals the number of bytes the file write produces.